When a backup folder's Info.plist is a damaged binary property list, the catalogue currently treats it like a folder that is not a backup at all, returning 87 and dropping it from the list. A damaged file should be reported as corrupt (-1001) so it can be told apart from a missing one and still shown as a damaged backup. Binary Info.plist parsing should also stop depending on libplist and share the project's own bounded plist reader.

Today readBinaryInfoPlist hands the bytes to libplist and returns 87 when libplist rejects them or the root is not a dictionary. Its string helper wraps plist_dict_get_item and plist_get_string_val, copies the text and frees it. Because 87 is also what readBackupInfo returns for a folder with no Info.plist, a broken file and a non-backup look the same, and readBackupList silently drops the damaged one. I plan to move the binary path onto the plist reader that now lives in the formats namespace. Its buildGraph already refuses trailers, offsets and container counts that run past the file, and it reports each failure as corrupt with a diagnostic. That reader is the project's own, which is a better choice than keeping libplist and simply remapping its return code. It also lets me drop cstdlib, limits, memory and the plist header from the includes.

The new contract is -1001 with `info` unchanged when the data does not parse within the reader's limits, when the root is not a dictionary, or when one of the five fields is a string with an embedded NUL. A NUL would cut the text short on display, and no real Info.plist has one. An absent or non-string field is still not an error, and its value stays as it was. Last Backup Date may now be a real date value, which is converted from the Apple epoch. If it is not a date, it is read as a string and normalised. The header comment and the declaration comments need rewording. Tests should pin down each of these cases: a truncated plist, a non-dictionary root, a NUL in one field (with `info` left untouched), a date value versus a date string, and missing fields staying empty.